The database tests define their own helper that runs a call and returns the message of the error it throws. A new array test file needs the same check. The helper should live in one shared place, so every client test uses a single definition instead of copies.

Right now the database test file has a local template, ErrorText<E, Fn>. It calls the function, catches an E and returns what(). If nothing is thrown, it records ADD_FAILURE with "nothing raised" and returns an empty string. Exceptions of other types pass through uncaught. The new array tests against Firebird 3 also check refusal messages, for values that do not fit the column. Copying the template into that file would let the two copies drift apart.

So I move it into a shared test header under namespace test. Here I add "using test::ErrorText;" so the existing calls stay as they are. The shared version must behave exactly the same: same catch type, same failure text, same empty return. It stays a template, so it can sit in the header, but that header needs gtest for ADD_FAILURE. I am adding both "ErrorText.h" and "tests/client/ErrorText.h" as includes, and I still need to check which path resolves in each test target. The include guard should make the pair harmless, but one of them is probably enough. No new test is needed. The existing database tests and the new array tests that call ErrorText are the check that the move changed nothing.